When a source file carries no tags at all, its converted MP3 still gets an ID3v1 block with every field empty. That empty tag hides what the file check reports for an untagged file, so it stops saying "no-tag". A source without tags should yield an output without any tag.

In planning, `TPlanner` fills `item.ID3v1` for every item. It takes `ID3v1Of(item.Tags)`, resizes the buffer to `kID3v1Size`, and saves the tag into it, whatever the carried tags hold. For an untagged source such as the layer2.mp2 test file, this produces a 128-byte block of empty fields. A later check then sees an existing ID3v1 tag, and the "no-tag" report it would give for a file without a title never appears.

I will write the block only when at least one of Title, Artist, Album, Year, Track, Genre or Comment is non-empty. Otherwise `item.ID3v1` stays empty. The writer probably already treats an empty string as "append nothing", but I need to confirm that. I leave out Cover on purpose, since it has already been cleared at that point. The field comment in `TConvertItem` should say that the block is "" for a source without tags. The convert test should assert that the untagged file ends up with neither an ID3v1 tag nor an ID3v2 tag.